The crash test program's source, and the test that drives it, no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. A formatter check or a later format pass would flag or churn these files. They should be brought into line with the formatter's output, and their behaviour must not change at all.

In the crash test program, the include of faultlog.h comes before fault_events.h, which breaks alphabetical order. The usage message in ReportMain is an fprintf whose string and argv[0] are laid out by hand, not in the formatter's style. The line assigning ExceptionFilterMessages with the filter-box ternary runs past the column limit. The companion test file has the same trouble: long SourceCase initialisers, trailing comments in the Case struct padded out further than the formatter aligns them, and an overlong RunToEnd call. So I'll apply what clang-format would produce. That means sorting the includes, putting each fprintf argument on its own line, and breaking the Assign call after its open parenthesis.

This is whitespace and ordering only. The usage string still breaks in the same place, and adjacent literals concatenate, so the message text stays the same. Swapping two includes is probably harmless, but I should check that faultlog.h and fault_events.h don't rely on being included in a set order. No new test is needed. The existing suite, including the test that checks each source's report, should pass with nothing changed.